The runs reader has its own private helper that reads a whole file relative to an open directory into a buffer that is reused from one file to the next. Other code that reads many small files cannot use it. It should be a shared file utility, declared with the other whole-file readers, and behave exactly as it does now.

Today the helper is a local function in the runs reader. It calls openat with O_RDONLY | O_CLOEXEC and retries on EINTR. It wraps the descriptor in files::Descriptor and keeps reading into the caller's std::string. Whenever fewer than 4096 bytes are free, it grows the buffer to twice its size, or to 16384 bytes if that is larger. It gives back a string_view over the bytes read, or nullopt if the open or a read fails. Because the buffer's capacity carries over between files, there is no allocation per file. That is the point of the helper, and the reason I don't just send callers to read_file, which returns a fresh string every time.

I'll move the body as it is into the files module, next to read_file. There Descriptor needs no namespace prefix, and std::max needs <algorithm>. The declaration goes in the header with the comment extended to name `dir_fd` and to say it is for reading many small files, and read_runs calls files::read_file_at. Callers need to know that the view points into the buffer and is invalidated by the next call. Tests should cover an empty file, a file larger than the first 16384-byte growth, a missing file giving nullopt, and reading two files in a row with the same buffer.